The invariant checks still hand the engine a double for the number, although the number APIs now take a whole unsigned 32-bit number, so the checks no longer match the engine. This file also keeps its own notion of a Coptic letter, which counts the Coptic block's symbols, marks and punctuation as letters and so disagrees with the rest of the project. The checks should use the engine's number type and the same letter definition as everything else.

Today violation and roundTripViolation turn the long n into a double x and pass it to toCopticWords for the font text and the pronunciation. The engine, going by the updated callers and tests, now takes std::uint32_t, so I cast n to that type instead. roundTripViolation already casts n to std::uint32_t as number, so x and number become the same value. A negative or too-large long would wrap under the cast rather than fail. The fuzz harness only calls violation for 1..largestNumber, and other callers probably do the same, but they still need a look.

The local isCopticLetter accepts 0x2C80..0x2CFF, which takes in 0x2CE4..0x2CFF, including the combining marks 0x2CEF..0x2CF1. Another copy elsewhere stops at 0x2CE3. Rather than fix one bound and keep two copies, I put one constexpr definition in the utf8 header and pull it in with a using declaration in both places. A test should show that 0x2CEF and 0x2CE4 are not letters while 0x2CE3 and 0x03E2 are.